Scanning a whole disk or a partitioned image file treats the medium as a single source. A card or disk with several partitions cannot have each one scanned, listed and recovered on its own. Users should be able to scan every partition, or pick one with --partition N. Results and recovered files should say which partition they came from, so that same-named files from different partitions do not collide. A partition with no readable file system should be reported and skipped, not end the whole scan.

Today ScanSession holds a vector of SourceInfo, but Run clears it and fills in exactly one entry for the named device or image. Engine() and Source() simply return sources_[0], so nothing records that the medium might be a disk with a partition table. I want the session to remember the path the person gave (mediumPath_). It should also remember whether the medium was split into partitions (isDisk_), plus a display name per source such as "Partition 1 (CARD, FAT32)". Other code then needs no new bookkeeping. The observer can label stages and prompts, the listing can prefix rows with the partition, JSON can carry partition and partitionNumber, and recovery can pick a per-partition folder. PartitionName returns an empty string for an out-of-range index, so a plain image keeps its old behaviour. IndexOfTag maps an item's sourceTag back to its source and returns sources_.size() when no source has that tag, so callers must check for that value.

ScanOptions gains a partition field that defaults to 0, meaning all partitions. The resume question should be asked once for the whole disk. A failure in any partition should make the overall result fail. Item counts should add up across partitions. Tests should check three things. An unreadable partition is skipped while the others are still scanned. A disk where no partition can be read fails. Same-named files from two partitions land in separate folders, while a source without a folder keeps the plain layout.